When a session has no filter, as it does right after login, or a request omits a parameter, a SQL block that places that empty value outside any quoted literal should still run, with nothing placed there and nothing logged. A non-empty value in the same spot must still be placed only as a number. Otherwise ordinary unfiltered pages lose their results for no reason.

A value placed outside a literal in a {sql} statement is data, and the block only lets it through when it reads as a number. A value that is not a number, such as a filter clause like "AND EINSATZNUMMER = 17", makes the statement fail and logs "Fehler bei SQL Verarbeitung." with the template text. The empty string is probably handled by that same check today, so it fails as not a number. But empty is the normal case: the session's Filter is empty after login and a missing parameter reads as empty. Those pages should just run the statement with the gap closed up. The fix is to let an empty value through as placing nothing, and not to loosen the number check in any other way.

The test needs a page with two blocks: one with {FILTER} between "WHERE 1=1" and "ORDER BY", and one that adds {$ab} directly after a digit. With an empty filter and no request parameters, the first block lists 17, 18 and 19, the count is 3, and the log stays empty. With a clause in Filter and ab set to "8", the first block yields nothing and logs exactly one error, while the digits join into "> 18" and the count comes to 1. That shows a value which is present is still accepted only as a number.